Several lines in the asset generator source are too long or wrapped unevenly. This makes the code hard to read and breaks the project's consistent formatting. Reformat it to match the style used across the other generator files, with no change in behaviour.

The generator sources are being brought into one consistent layout. In this file, DrawWorld builds the world canvas in a single long statement, and the closing chain of WriteAll ends its wrap early, so WriteConfig is left on a line by itself. The other generator files are getting the same treatment. One-line function bodies are split out, switch cases get their own lines, and long call arguments are wrapped at a narrower column. Reformatting this file by hand in some other way would make it drift from the rest.

Only whitespace and line breaks change here. I am breaking the make_unique statement after the assignment and refilling the && chain so WriteFonts and WriteConfig share a line. The order of the calls and the short-circuit behaviour of WriteAll stay the same. No test is needed beyond checking that the build still succeeds and the generated assets come out identical.